The symbol name box in each set can drift from the symbol it names. It takes focus, accepts typing, and the mouse wheel over it changes the name on its own, so name and picture disagree. Keyboard users meanwhile cannot choose a symbol at all, because the symbol scroll bar never receives focus. The name should always follow the scroll bar, the wheel over the name should step the symbol, and the symbol should be choosable from the keyboard. Unlabelled controls need names for screen readers and tooltips. Start-up should not build the same long lists six times.

Today SymbolNameBox is an editable QComboBox. A style sheet hides the drop-down and the arrow, so it looks like a text line, but it still behaves like a combo box. It accepts focus and keys, and wheeling over it moves its own current index. Nothing ties that back to VSICO, so the picture and the table and code boxes keep showing one symbol while the name shows another. The keyboard order lists VSICO, but a QScrollBar probably does not take focus by default, so Tab skips it. The name box is in that order too, which makes it the only keyboard route to the symbol, and it is the wrong one.

The box has to stay a QComboBox, because it holds the name list and symbolChanged probably sets its index. So I keep the class and take away everything interactive. It gets Qt::NoFocus. keyPressEvent ignores the event, so keys go on to the parent. wheelEvent forwards the event to a stepper scroll bar passed in through the constructor, so wheeling over the name turns VSICO and the name then follows. showPopup is already a no-op. Because VSICO must exist before the box, I create it first. Instead of keeping the style sheet, I paint the box myself: a PE_PanelLineEdit frame that is sunken and read-only, plus currentText inside contentsRect with a small margin. That gives a line edit's look in the platform style, with no arrow to hide. Form1 is dropping its own style sheets in favour of a proxy style, and this fits that direction.

For the keyboard, VSICO gets Qt::StrongFocus, so Tab, the arrow keys and Page Up/Down pick the symbol. Its single and page steps are both 1, so Page Up/Down move one symbol just like the arrows. The name box leaves the keyboard order. I move that order into a public tabOrder() so a test can read it instead of copying it. The constructor still chains setTabOrder over the list, in the same layout order as before.

The lists are the same for all six sets, and addItems copies each one into every combo box. I give each distinct list one QStringListModel, owned by qApp and looked up by the list's address, and every box uses it through setModel. Each combo box keeps its own current index, so choices stay per set. Keying by address assumes symbolNames(), symbolTables() and symbolCodes() return references to lists that live for the whole program. That needs a check, because a temporary would get a fresh key on every call. pickList still sets the index to -1 after setModel. For ICO I rely on symbolChanged to set the index.

Several controls have no caption: ssid, POSCA, the symbol controls, the coordinate parts, TXI and PATH. I give each one an accessible name and the same text as a tooltip, taken from one table.

Tests should check several things. Wheeling over ICO changes VSICO's value and ICO's current text to match. Key presses on ICO change nothing. ICO has no focus and is not in tabOrder(). VSICO is in tabOrder(), takes focus, and moves with the arrow keys. All sets share the same model object but can hold different choices. The accessible names and tooltips are set.